A resample job can only map each output position to the source through one affine matrix. Registration results often end in an affine step followed by further matrices or a dense displacement field, as in ITK's composite and displacement-field transforms. Today these must be applied as separate resamplings, which interpolates the image more than once, or flattened by hand, which a field does not allow. A job should carry an ordered list of further steps, each either a 3x4 matrix or a displacement field on its own grid, applied after the job's matrix. Every kernel must give the same result, and plain affine jobs must stay bit-for-bit unchanged.

Right now `for_each_position` works out each output column's source indices with three calls to `source_index`. Each call forms ((a*X + bY) + cZ) + d from the row terms and divides by the source spacing. The matrix step and the division happen in one function, so nothing can run in between. I'll move the rounding sequence into `matrix_row` and have `source_index` divide its result. The affine path then keeps exactly the same float operations in the same order, so existing results cannot drift.

With a chain, I apply the job's matrix through `matrix_row` and then each step in turn. Only after that do I divide by sx, sy and sz. I won't compose the matrices into one, for two reasons. A displacement field is not affine at all. Even for consecutive matrices, folding them changes the rounding, so the answer would depend on how the caller grouped the steps. A further matrix step uses the same term order as `matrix_row`, so a chain step rounds exactly like the job's own matrix.

For a field step, I turn the position into a fractional field index, (p - origin) / spacing, and reuse the clamped linear machinery. `locate_clamped` picks the neighbours and weights and `blend_volume` does the blend, so the field is interpolated with the same weights and term order as image data. To call `locate_clamped` I build a `job_constants` holding only the field grid: extents, zero window offsets, row and slice sizes. I still need to confirm that `locate_clamped` reads nothing else. When it returns false, the position gets no displacement, which matches ITK. I expect that to cover NaN and infinite positions and positions whose nearest field voxel lies off the grid, but it needs checking. The components are stored as three volumes back to back, so component c starts at c times the volume size.

Other code has to agree. The vector kernel builds indices from broadcast row terms and cannot evaluate fields lane by lane. For chained jobs it will fill per-row buffers of I, J and K with the scalar `chain_indices` and load lanes from them. The buffers are padded by one vector width, so a row's last vector loads its lanes from within them. `source_voxels_read` bounds reads from the eight corners of the target box, which is no longer valid once the map is nonlinear. It has to walk every position through `chain_indices` and ignore non-finite ones. That walk is expensive, so `job_is_sound` can return early when the source window is the whole grid, since every read then lands inside it.

`job_is_sound` must also reject malformed chains. That means a negative length, a null chain with a positive length, and a field step with null data or a non-positive extent. It also means a field whose voxel count overflows int32, because the slice and volume arithmetic in `apply_field` relies on that bound.

Tests should pin down several things:
- An affine job gives bit-identical output before and after this work.
- A chain holding only an identity matrix matches the plain job.
- A constant field matches the equivalent translation inside the field's grid.
- Positions mapped outside the field, and NaN positions, pass through undisplaced.
- The scalar and vector kernels agree exactly on chained jobs, including the last partial vector of a row.
- Every bad chain listed above is refused.
- `source_voxels_read` covers every voxel the kernel actually reads.